Today every write keeps its backup as a plain "write" backup, even when the write never reaches the radio, breaks off, is stopped, or fails its verify. So the list of backups claims the radio was given images it never got, and someone restoring from it cannot tell good writes from bad ones. A write that does not end well should stay in the folder, still with its time and never replacing another file, but be marked and listed as a failed write, so the backups are a true log of what the radio received.

Right now the backup store knows only two kinds, read and write. `Save` names a file by its time, its kind and a sequence number so that nothing is ever overwritten. `ParseName` recognises "_read" and "_write", and `BackupKindName` returns "read" for a read and "write" for everything else. Because the copy of a write is kept before the first byte goes out, the outcome is unknown when the file is named. So I need a third kind and a way to relabel the backup after the transfer, rather than choosing the name up front.

I'll add `kFailedWrite`, named "write-failed", and a `MarkFailed(path, renamed)` on the store. A plain `rename` would replace an existing target silently. Instead I hard-link to the new name, step the sequence when `link` gives EEXIST, and unlink the old name only once the new one exists, the same never-replace rule that `Save` follows. The new name keeps the parsed time. `ParseName` has to test "_write-failed" before "_write", because the shorter prefix would also match. Only files that parse as write backups may be marked. A read backup, or a path that no longer exists, should give a clear message. `BackupKindName` becomes a switch so that the new kind is covered.

The callers, the command-line write and the GUI write dialog, then need to call this when the port cannot be opened, the transfer breaks off or is stopped, or verify fails. The listing in `backups` widens its kind column. In the store test I'll pin down these things: the first and second failed marks at the same second ("write-failed.dat", then "write-failed-2.dat"), that the content is kept and the old names are gone, the exact error for a read backup, failure on a second mark of the same path, and the list order and kinds.